Several test suites each carry their own small helper for counting rows in a SQLite database, and the copies differ: some open the file read-only, others read-write with a busy timeout. The wanted outcome is one shared counting helper that every test uses, so that counts behave the same everywhere and fixes happen in one place.

In this test the assertions on tasa_cambio call a local Contar(db, sql). Other test files have their own versions. One is a lowercase contar that opens the file with SQLITE_OPEN_READONLY and no busy timeout. Another opens it read-write with sqlite3_busy_timeout set to 5000. Both then call prueba::EnteroSQL. These checks run while the tuk process may still be writing, and a copy with no timeout can fail on a locked database. So the behaviour depends on which copy a test picked up. I will point every caller at prueba::ContarEn and delete the local copies. I prefer that to keeping the copies and patching each one, because the next test would just copy one of them again.

In this file the change is mechanical: both Contar calls become prueba::ContarEn, and the expected values (0, then a USD row count of 1 inside hasta) stay the same. I still need to check how the shared helper opens the file. The counts inside hasta polls run while the process is writing, so the helper probably needs a busy timeout. Any local Contar definition this file relies on should probably go too. The existing recovery assertions should keep passing, and that is what I will look for to confirm the helper is correct.